The tool-windows fuzz program never keys surface values or draws scene frames. Because of that, it cannot catch a surface editor that shows a stale or wrong diffuse level after a frame has evaluated an envelope. It should key surfaces' values, draw both scenes at a chosen frame, and check that each keyed diffuse, and the surface editor opened then, match the level the frame drew.

Today the program's operations open editors, type values, press buttons, release objects, merge meshes and reset the device. After each one it checks that no window names something gone, that material values are finite, and that the preview's render target is held by the bank. Envelopes are added with a constant value, and no frame time is ever stepped, so an envelope's value at a frame never reaches the windows. There are two new operations. One keys a surface channel from a value to its complement. The other draws both scenes at a frame and opens the surface editor on a surface if that editor is closed. The second reads two operands, so I am declaring a StepScenes member taking the operand bytes, as the other operations do. I am not folding it into Do's switch inline.

The file-top description also has to say that surfaces are keyed, that frames are drawn, and what is checked after a frame. The operand buffer in Run has to grow, since keying reads three bytes. The diffuse check should compare the surface's value with what the frame drew. The editor check should compare the text the editor shows, formatted the way the editor formats numbers, so that rounding does not give false failures.